The X11 test fixtures for windows and keys each repeat the same per-suite setup: they start one private X server for the suite, tear it down afterwards, and skip when no display is available. I want that shared in one place so that new X11 suites get it for free and the copies cannot drift apart.

Today X11Windows and X11Keys each derive from ::testing::Test. Each declares its own static test::TPrivateXServer* Server with an out-of-class definition. Each builds the server in SetUpTestSuite and deletes it in TearDownTestSuite. Each skips in SetUp when Server->Name is empty. The header with TPrivateXServer is the natural home for a shared base, so I'll add a fixture there that owns the server through a static inline pointer. The inline pointer removes the out-of-class definitions. The base gives a small HaveServer() check so the derived SetUp keeps its own skip message. The header now needs gtest included.

I keep the skip in the derived SetUp rather than skipping in the base. Each suite then still decides when to skip relative to its own setup, and the header comment states that rule. Each derived fixture gets its own static inline Server? No: the static belongs to the base, so it is shared, and each suite's SetUpTestSuite replaces it in turn. That is fine because gtest runs suites one after another, with teardown nulling the pointer between them. The Qt fixtures are getting the same treatment through a separate shared app-suite helper. The existing X11 tests themselves should keep passing, or skip, unchanged.